When two slips of the same title are generated within the same second, they get the same file name. If the second call fails after it has already written its PDF, it must not touch the file the first call returned, and it must not leave a temporary file behind in the folder. There are two such failures: "Imprimir" when no printer is available, and a preview that fails. Users and callers count on the file they were already handed staying intact.

GerarPDF writes the slip PDF into the slips folder. Its name comes from the title and the second in which the slip is made, so two calls in the same second collide. An existing test already checks that a print which fails after writing leaves no file. It does not cover the case where an earlier successful call already holds that name. The risk is that a later call overwrites the name in place before it fails, or renames its temporary over the earlier file and then deletes it. Either way the caller's file ends up changed or gone, or a stray temporary is left. The other file's new test uses ReplacingFile, which has Create, Descriptor and Replace. That suggests the write goes through a temporary that is only renamed into place at the end. So the failure path has to drop the temporary and never replace the name. I still need to check in GerarPDF exactly where printing and preview happen relative to Replace.

The test is a two-row table. The first row is "Imprimir" with a memory print system that has no printers. The second is "Visualizar" with a preview handler that throws. Each row calls GerarPDF once with no operation and records the bytes, which must start with "%PDF". It then changes Sacado().Nome so the second PDF would differ, and expects the second call to throw. Finally it asserts that the earlier file's bytes are unchanged and that it is the only file left. The test restores the counting preview handler before asserting, so later tests are unaffected, and removes the file between rows.